The shared test helpers that write a byte vector to a path, read a file back as bytes, and check whether a path exists all have very generic names. Those names can easily collide with platform or library identifiers, and they do not say that the helpers deal in raw bytes. I want them renamed to something clearer that will not clash. Every test that uses them should keep exactly the same behaviour: the same bytes written and compared, the same existence checks, and the same skip on machines without /dev/full.

Right now the catalog tests, context and database tests, chunk-tree tests and keyframer tests all rely on three small helpers. WriteFile(path, bytes) puts a prepared chunk image on disk before ReadAlone or LoadFile parses it. ReadFile(path) returns the file contents as a std::vector<uint8_t> so saved output can be compared with an expected Chunk(...).b. FileExists(path) checks whether the moved-aside temporary file is still there and whether /dev/full is present. In this file, the local WriteAlone helper also ends by returning ReadFile(path) after WriteChunk3ds and CloseDataFile3ds.

The trouble is the names. WriteFile and ReadFile are exactly the kind of identifiers that are probably already taken elsewhere, for example by platform headers. Any translation unit that pulls in such a header alongside the test support would then either fail to compile or quietly resolve to the wrong thing. FileExists is less risky, but it is just as generic. Each of these helpers only moves raw bytes or answers a yes-or-no question about a path, so I'll give them names that say so: WriteBytes, ReadBytes and Exists.

I could instead wrap the helpers in a namespace, or undefine conflicting macros where they appear. A namespace would force qualification or using-declarations in every test file and still leave the bare names open to macro substitution. Undefining macros is fragile and depends on which headers are included. A plain rename removes the clash at its source, keeps call sites as short as they are now, and changes nothing about what the helpers do. So I'm choosing the rename.

The work is mechanical but wide. Every call site in this file changes: the view-chunk test, the smoothing-count test, the unknown-tag test, the object-name-length test, the track tests, the extended-data test, the container test, and WriteAlone. The other test files change the same way, and that includes the ReadFile call inside their SaveObjects helper. The helper definitions themselves probably live in a shared test support header, and I still need to look there and rename them. I also need to search for any remaining uses of the old names, including in comments or in test files I haven't opened yet, so that nothing falls back to a same-named platform function.

There are a few edge cases to watch. The /dev/full check has to keep skipping cleanly where that device doesn't exist, so Exists must behave just as FileExists did for special files. The "deleted on close" assertion depends on Exists returning false once the moved-aside file is gone. Comparisons such as the one between the .a.3ds and .b.3ds outputs, or checking that an output equals SampleFile().b, depend on ReadBytes returning the full contents byte for byte. None of this should change, because I'm only renaming the helpers and leaving their bodies as they are.

No new test is needed, since this is not a behaviour change. What matters is that the whole test suite compiles with the new names, that no reference to the old names is left anywhere, and that every existing test still passes with the same expectations. Passing tests are the proof that the byte-level round trips, the length-from-size reads and the file-context moves are untouched.